A plug-in's end at process exit happens in the wrong place and can go wrong. Its static objects, including one made on first use, end wherever they happened to register, so a host's exit routine registered after loading the plug-in may find the device already gone. Exit can hang waiting for a call that never returns. A signal handler's exit can destroy the device under the thread it interrupted. A forked child's exit tears down its parent's device. The plug-in should end in one place, give up in bounded time, and leave alone anything it cannot safely destroy.

Today a plug-in linked with oxa_exit_first has its exit-time registrations watched by a wrapper that calls detail::afterExitHandler after each real registration. That keeps the end's first step, given to setEndStart as a plain void function, ahead of everything, however late the plug-in's other handlers register. Those handlers still register with the C library at the moment they are created, though. A static made on first use sits after any host routine registered in the meantime, so the order is interleaved. finishOwnStatics runs the destructors early, but only when something, such as a vendor teardown hook, calls it. The first step, closeExports, waits with no bound and returns nothing, so callers cannot learn that it failed.

I want the plug-in to end as one unit, placed where its first static object registered its destructor at load. The wrapper keeps every handler the plug-in's own code registers, at load or on first use, instead of passing it to __cxa_atexit. Only that first slot goes to the C library. The slot holds one step: close the door and wait, then run the kept handlers newest first. The device's destruction is one of them. A host routine registered after dlopen then runs before the step and finds the device. One registered before loading runs after it. So afterExitHandler becomes keepForOwnEnd, which reports whether it kept the handler. A null handler only passes `real` on. The alternative the old code suggests, keeping the start first and chasing late registrations, still puts first-use statics in the wrong place.

The waiting needs a bound, but only at exit. An unload unmaps the code that calls inside are running, so it has to wait as long as they take. At exit I limit the wait to endWaitAtExit, 3000 ms, and leave the rest to the process's end. EndStart therefore takes an optional limit and returns whether no call is left inside. That includes a call on the ending thread itself: a signal handler's exit can interrupt a thread in the middle of a call, and that thread may hold the device's locks. closeExports gains the limit and a check that the current thread is not itself among the callers. So that calls actually leave within the bound, endUnderWay tells their long waits and I/O to give up as soon as the end begins, and it stays true if a call was left behind.

A forked child has inherited the parent's device and threads. The child's end must not wait, send anything or destroy anything. runOwnEnd replaces finishOwnStatics and beginOwnEnd. It runs the end unless it has already begun, and returns false when the objects are left to the process's end, whether because a call stayed inside or because the process is a forked child.

The callers have to follow that result. closeEveryManager and endUsb return early when runOwnEnd is false, because a call still inside may hold a manager's lock or the binding, and a child's sessions belong to its parent. beforeTeardown should probably register nothing without a vendor library, so the plug-in ends in its own place. The implementation file that records the loading pid and the kept handlers still needs writing against these declarations.

Tests should pin the ordering: host atexit routines registered after loading see the device, and ones registered before run after it. Exit with a call stuck inside should finish near the limit and skip destruction. An unload should wait for the call. A signal-handler exit during a call should leave the objects alone. A forked child's exit should touch nothing of the parent's.